The pinword CLI can print a password and its rules, but it cannot print the full announcement text that the app shares for a tournament, so scripts have to rebuild that text themselves. It should have an `announce` command that takes the same rule options and prints exactly the engine's announcement, with the password alone on its own line. Three other problems need fixing. `--help-all` should print the ordinary help. A very long bad value should not be echoed back in full. Arguments that are not valid UTF-8 should be reported plainly instead of being quietly mangled.

Today the CLI composes a password from rule options such as `--season`, `--cup`, `--course` and `--rough`. With `--json` it also dumps those rules. `decode` and `check` take a password. The tests drive it through `RunPinwordCli`, and for raw argv through `RunCli(argc, argv, out, err)`. The engine already builds the shareable text with `Announcement(rules, PasswordFor(rules), url)`. The CLI has no path to that function, so anyone who wants the text has to assemble it by hand and may drift from what the app produces.

I'll add `announce` as a command that accepts only rule options. It should reject a positional password ("announce takes rule options") and reject `--json` ("--json does not go with announce"). It should reuse the existing validation, so `--course 13` still gets "--course accepts a number from 1 to 12" and a bad `--tee` gets "--tee accepts…". The URL should come from `PINWORD_PAGE_URL` in build_settings.h. That keeps the CLI text identical to the app's, where a copy of the string would go stale.

To test this without duplicating the parser, I'll take the rules from the CLI's own `--json` output. I'll walk `kRuleFields` through their member pointers to fill a `TournamentRules`, then compare `announce` output to the engine's `Announcement` plus a newline. Three option sets are enough: the defaults, a season/cup/rough set, and a course/weather/mirror/tree set. A second assertion checks that the plain compose output appears after a newline in the announcement. That pins down that the password sits on its own line, which is what someone copying it needs.

I want `--help-all` to print the same text as `--help`, and I want `--help` to mention `--help-all`. The parser probably offers `--help-all` by itself with different output or exit behaviour, so I need to confirm how it handles it now and route it to our help printer.

Error echoing needs a cap. A 131072-character value for `--course` should still give `kExitUsage`. The message should stay under 300 characters and say "(131072 characters)", so the user knows why the echo is short. I'll cut the echoed value to a short prefix. That means the helper that quotes bad values must do the cutting in one place, not at each call site.

For non-UTF-8 argv, the arguments are probably decoded without validation, so invalid bytes turn into replacement characters and fail later with a misleading message. I'll validate each argument strictly, so that overlong forms like `\xc0\xaf` are rejected as well as stray `\xff`, and name the failure by its position ("argument 2 is not UTF-8 text"). Where a password was expected (`decode`, `check`), the message should start "not a password:" and exit `kExitNotAPassword`. Elsewhere, such as `--course \xff`, it is a usage error with `kExitUsage`. The tests call `RunCli` with real byte strings and check that stderr has exactly one newline, so the check must stop at the first bad argument rather than printing one line per argument.